Two problems show up when opening Word documents. First, package part names are matched by exact case. So a DOCX whose parts are stored as "WORD/HEADER2.XML" or "word/Document.xml" loses those headers and footers, or is refused as not being a Word file. Office itself ignores case in these names. Second, table rows flatten to one paragraph per line, which puts a label cell and its value cell on separate lines. The label rules then miss the value. Wanted: match part names without regard to ASCII case, and read each row as one line with its cells separated by tabs.

Right now is_story_part checks the raw stored name against "word/" and the fixed suffixes. The sort in open_docx compares each name to kMainPart and orders by plain string comparison. The main-part check that yields kNotWord is also exact. Because of this, a package written with different casing loses story parts and can even look like it has no main part. The fix is to lowercase with base::ascii_lower wherever a name is compared. That covers is_story_part, both sides of the stable_sort comparator, and the main-part test. The stored name itself stays unchanged, because package.lookup and the reported part names need the original spelling. With lowered comparison keys, "WORD/HEADER2.XML" sorts as "word/header2.xml", so it falls after "word/header1.xml". Folder and extension rules still hold after lowering, so "word/theme/header.xml" and "word/header1.xml.bak" stay out. The customXml scrubbing probably needs the same case-insensitive treatment, since its tests now expect "CUSTOMXML/ITEM2.XML" to be scrubbed as an item.

For tables, end_separator currently gives "\n" for every w:p end and nothing for any other element. A cell's paragraph therefore ends its own line. Pushing this into the label rules instead would mean teaching them table structure. It is simpler to change the reading itself. Inside a w:tc, which I find by searching the open stack, a paragraph ends with a space. A w:tc ends with a tab and a w:tr ends with a newline. Each cell then leaves a trailing space and tab, which matters for expectations but keeps offsets tied directly to element ends. Nested tables still find "w:tc" in the stack, so their paragraphs stay joined by spaces and their rows break lines. I accept that behaviour.

The existing tests have to follow both changes. The story-part test used "word/Header1.xml" as a part that should not count. It now uses "WORD/HEADER2.XML", which must be read, appear last in the text as "H2", and appear last in parts() with its original case. The no_main_part refusal case can no longer rely on "word/Document.xml", so it needs a name that is truly different, such as "word/documento.xml". The revisions test, whose table has cells C and D, now expects "A\nC \tD \t\n". The contract fixture expects "Conduttore \tMario Rossi \t".

Tests should pin down the exact separators, the case-insensitive ordering, and that stored names are preserved unchanged.